The RPS-emission remote data module now builds its result packets from the generic framework networking layer. It takes the packet type from there, and it takes its field layouts from a header local to the app server. The dispatcher keeps its own copy of the method names, argument kinds and server name. Because of this the wire contract (packet shape, field layouts, method layouts, call timeout) is spread across framework and server code. Clients and tests cannot share one definition of it. I want the server's data module to use a single shared protocol definition of the packet type and the field layouts, and the behaviour must not change.

TrdmEmissaoRPS has three readers: GetNotaFiscal, GetTipoOper and GetInscrMunicip. Each returns a net::DataPacket and fills its fields from an unqualified layout function, InvoiceFields(), OperationTypeFields() or MunicipalRegistrationFields(), that comes from "appserver/packets.h". The module's header takes the packet type from the framework's net headers. It also derives kWriteDeadline from net::wire::kCallTimeoutMs divided by three. So the description of what goes over the wire depends on the framework transport on one side and on app-server-private helpers on the other. The dispatcher adds a third copy of the contract in its own method table with argument kinds.

I want one protocol component that owns the contract: the DataPacket type, the field types, the per-method field layouts, the method layouts, the server name and the call timeout. Both the server and the client-side tests should depend on that component. In this file the work is mostly mechanical. I swap the "appserver/packets.h" include for "protocol/packet_fields.h", change the return types and locals to protocol::DataPacket, and qualify the three layout calls with protocol::. Nothing in the SQL, the argument checks or the row filling has to change. GetNotaFiscal still returns an empty packet that keeps its fields when the filter selects nothing.

I considered leaving the layout helpers in the app server and only aliasing net::DataPacket to a protocol type. That would keep the field layouts out of reach of the tests, and they already compare exact field names, types and sizes. It would also leave the server name and method table duplicated in the dispatcher. Moving the layouts into the shared component removes that duplication. The dispatcher can then look up a shared method layout and keep only a name-to-runner map.

Other pieces have to move with this. The header needs the protocol includes and the new return types. kWriteDeadline must be based on protocol::kCallTimeoutMs. The dispatcher loses its private kServerName and Arg table. The integration tests must switch to protocol::DataPacket, protocol::TFieldType and protocol::PacketField. I also need to check that nothing else still includes "appserver/packets.h" or names net::DataPacket in server code. I still need to look at whether the QVariant metatype registration for the packet moves with the type, since the tests call value<protocol::DataPacket>() on a call result.

On testing, the existing packet test should keep pinning the exact GetNotaFiscal field list. The GetTipoOper checks should keep pinning four fields with "IDMARCADO" first. Calls to unknown methods should still fault with 404 "unknown_method" and name the server. Wrong argument counts should still fault with 422 "argument_count". If those pass unchanged against the shared definitions, the move kept the wire format intact.